When a picture entry fails because an earlier entry left I/O error 100 pending, the message still says "the file ends inside the entry", blaming the picture entry. It should say the error was left pending by the earlier entry and why that entry's read ran short.

Today ReadPicture builds "its length cannot be read: " from IoText(Form.IoCode) and then appends ", left pending by " plus PendingOrigin. For a short read, IoText returns "the file ends inside the entry (I/O error 100)". So in the CutInsideSpriteReportedByTheNextJpeg case, the text pins the short read on entry 17 (picture). The short read actually happened in entry 16 (TitleSpot.spr), which says it holds 28 bytes but has only 6 left. Adding the origin at the end does not fix that contradiction.

I want two wordings. When PendingOrigin is set, the message says only "I/O error 100 left pending by" the origin, with no claim about where the file ends. When nothing is pending, IoText still applies, and its short-read wording becomes just "the file ends (I/O error 100)". That part does not say "inside the entry", because the end may fall in the length field itself. PendingOrigin should probably carry the earlier entry's length shortfall, so the reader sees the real cause. Where it is built still needs a look. The test should pin the exact new text for that case and keep kJpegLoadError, the exit code of 2 and the trailing 100.